Getting one of the extension's class objects can run interpreter code the first time, because each class is created lazily. Today the accessors that return these classes, such as `client_type` and every per-class type accessor, are declared never to throw. If unwinding starts inside that first creation, for example when the calling thread is being ended, the process terminates instead of unwinding cleanly. The wanted outcome is that such unwinding passes through these accessors to the enclosing entry point. Ordinary creation failures should still come back as null with the documented RuntimeError set.

Right now `type_object(VornClass)` is `noexcept`. It looks up the cell for the class and calls `get_or_create` with the matching creator from `kCreators`. Every inline `*_type_object()` helper repeats that `noexcept`, and so does `client_type()`, which goes through `client_cell.get_or_create(&create_client_type)`. The comment promises a null return with a RuntimeError naming the class when creation fails. That covers failures reported through the interpreter's error state. It does not cover a C++ exception leaving the creator.

That exception is the real concern. The deallocation paths are being wrapped in `entered(...)`, and the instance code is starting to use `thread_end.h` and `holds_interpreter_lock()`. Together these suggest that when the interpreter ends a thread, the project unwinds with an exception and catches it at an entry point. Creating a class on first use calls into the interpreter, so it is probably a place where that unwinding can begin. A `noexcept` on the path turns it into `std::terminate`. The fix is to stop promising not to throw on these accessors and let the exception reach whichever entry point is active. `class_name` only reads a shell's name, so it keeps its `noexcept`.

I could instead catch inside `type_object` and turn the exception into a null return. That would swallow the unwind the entry point depends on. It could also set an error while the interpreter lock may no longer be held. Dropping the specifier keeps the existing contract for ordinary failures and only widens it for unwinding.

Removing `noexcept` has knock-on effects because it is part of the function type. The templates take a function pointer with a `noexcept` type: `BindingCopyArgument`, `InstanceArgument`, `InstanceValueArgument` and `copy_instance`. A plain function no longer converts to that pointer type, so each of them has to take `PyTypeObject* (*)()` instead. `client_type` and its declaration change in the same way, since they are probably passed as such pointers too. Any other place that names these pointer types still needs a look.

The entry points have to absorb what can now arrive. `shell_dealloc` and `instance_dealloc` stay `noexcept` because the interpreter calls them as slots. Their bodies go inside `entered`, so an unwind that starts there is handled rather than escaping a `noexcept` boundary. `emplace_instance` rethrows after a failed construction. It should only call `tp_free` and `Py_DECREF(type)` when the lock is still held, because an unwinding thread may already have lost it. In that case the object is leaked, which is better than touching interpreter state without the lock.

Tests should pin down two things. The first is that an ordinary creation failure still yields null with the RuntimeError "An error occurred while initializing class <name>", whose cause is the creation's own error. The second is that an unwind raised during first creation of a class reaches the caller rather than terminating. A compile-level check is also useful: instantiating `InstanceArgument` and `BindingCopyArgument` with the type accessors must still compile, which would catch a leftover `noexcept` in some pointer type.